Runs of the population-subdivision dialog can write files whose names give no folder: a bootstrap CSV file, or split sliding-window output. Such a file currently lands wherever the process happens to be. The dialog should first settle the output folder, and ask for it only when the run really writes such a file.

The base dialog's OkButtonClick will ask WritesFiles(options) whether a run writes any file whose name lacks a folder. Only then does it resolve OutputFolder(): the opening editor's folder, or else a one-time prompt. If the user picks no folder, the run is cancelled. The base check only covers the common frame options: main output, table, sliding-window file, and the PHYLIP replicates. The population-subdivision dialog has its own file outputs that the base check cannot know about. One is the bootstrap CSV file, written only when cbDoBootstrap and doCSVfile are both checked. The other is the split sliding-window output, which depends on doSW together with swSfx and cbSplit.

So I override WritesFiles to OR these cases onto the base result. I test NeedsFolder on csvFileName for the CSV, so a name that already carries a folder raises no prompt. For the split case I don't know the file names here, so that check is probably conservative. The analysis side has to join the CSV name to fo.outputFolder in BeforeRun, before it creates the empty file. A test should pin down that no prompt appears when the boxes are unchecked or the CSV path is absolute, and that a bare CSV name ends up inside the chosen folder.